The message filter's tests cover single messages one at a time, but nothing checks that its counters stay exact over a long, mixed stream. We want confidence that across thousands of messages — valid, addressed to another terminal, or undecodable — every counter matches exactly and the current screen ends up on the last applied message, so that drift or miscounting under load is caught.

The existing tests in this fixture, such as the settings PIN one, each send a handful of messages through ServiceRabbit and check one effect. Nothing exercises the filter over a long interleaved run, where a counter that is sometimes bumped twice or skipped, or a context that is wrongly rejected as stale, would only show up in aggregate. I want one test that sends 10000 messages with a fixed pattern. When i % 7 equals 3 the message is the malformed "{broken". Otherwise, when i % 5 equals 0, it carries contextTerminal "pos-9". Every other message is a normal context update. The test computes the expected counts in the loop instead of hardcoding them, so the pattern can change without redoing the arithmetic.

createdAtSeconds is i − 20000, so each message is one second newer than the previous one. That keeps timestamps strictly increasing, which probably rules out any out-of-order rejection, and each screen name is unique. The test should pin down several things: rabbitMessages equals 10000, contextUpdates equals the applied count, rabbitDecodeErrors equals the broken count, and the "несовпадение_payload_terminal" reason under ignoredByReason equals the foreign count. currentScreen should equal the last applied screen.